When a parameter estimation runs but every evaluation of the model gives an infinite or undefined objective value, the driver sometimes reports success and returns the start values as if they were a fit. It only fails today when a simulation failure message was recorded. If the values are non-finite for some other reason, there is no message and no error. The wanted outcome is an error in every such case. The error should name the last failure when there is one, so the user is never handed a failed fit as a result.

Right now the loop over runs sets anyFinite when getSolutionValue is finite. When the value is not finite, it keeps lastFailure from getLastFailure, but only if the run evaluated the objective and the problem recorded a message. After the loop it throws only when nothing was finite and lastFailure is non-empty. So a fit can be non-finite everywhere with no failure text: the objective overflows, the data leads to NaN, or the integrator returns garbage without complaining. In that case it falls through, and the start values go out under status unknown. That is a failure presented as success.

The trigger should be "some run evaluated the objective and no evaluation was finite", not "we have a message". I'll track anyEvaluation from getFunctionEvaluations() > 0 and put the finite check inside that branch. A run with zero evaluations then says nothing either way. If numRuns is zero, the existing defaults still stand: objective 0, 0 evaluations, and no throw, which is what the comment about no run being made intends; if no run ever evaluates, there is no throw either. The message becomes conditional. It ends after "objective value" when there is no failure text, and adds "; the last one failed:" plus the text otherwise.

Tests should cover three cases. A fit whose objective is non-finite with no recorded failure must throw, with the message ending in a period. A fit with a recorded failure must still carry it. A well-scaled fit must be unaffected. The scaled-data fit tests being added alongside exercise the large-value ranges where overflow is probable, so they are worth checking against this path.